The option parser for lpdump describes each mode twice: once as its line of the usage, and again as hand-kept bit sets recording which options and files the mode accepts. A third place copies each parsed flag into the options. These can drift apart, so the usage could offer an option that the parser then refuses, or the reverse. Adding an option means editing several spots that must agree. The usage lines should be the single statement of what each mode takes. Every refusal, and every message text it prints today, must stay exactly as it is.

Today each mode has a ModeRow holding the picking option, its synopsis, a `flags` mask built from the Flag enum, and a `files` bool. Each OptionRow carries one of those flag bits. While parsing, the bits collect in `given`. At the end, seven lines turn bits back into `help`, `version`, `strict`, `json`, `dryRun`, `force` and `lp`. CheckModeOptions compares `given` with the mode's mask and `files`. ModesTaking and ModeName read the same rows. The synopsis text has no part in any check, so nothing keeps it in step with the masks.

I want the usage line to be the only record. kModes becomes just the synopsis strings, in LpdumpMode order, and the static_assert on its size stays. A helper `Takes(mode, word)` looks for the word in the line and accepts it only when the next character is a space or `]`. It appends a space to the line so that a word at the very end still counts. This whole-word test matters: without it, `--s` style prefixes or `FILE` inside `FILE...` could match wrongly. Files are checked with the word `FILE...`, which is followed by `]`. One limit: it only looks at the first occurrence, so a word that first appears as a prefix of a longer word would be missed. No current line has that, but a test should hold it. ModeName takes the text before the first space. The dump is a special case because its line starts with `[`, and it keeps the name "a dump".

The flag enum goes away. A given option's bit becomes the index of its row in kOptions, which has 13 rows and fits in an unsigned. `Bit(name)` finds that index by name, so the name must match a row exactly; an unknown name would shift by −1. OptionIndex becomes a lookup by name, and getopt's value is mapped inline: long options by offset from kFirstOptionValue, `2` and `h` by name. For the booleans, each OptionRow holds a pointer to a `bool` member of LpdumpOptions, set the moment the option is seen. That removes the copying at the end, in the same member-pointer style the counters now use elsewhere. `--channels`, `--store` and `-2` have no field. `lp` still comes from the `-2` bit, and ParseChannels runs for the one row with a required argument.

Mode-picking rows are skipped in the mode check, since they are not things a mode "takes". `--help` and `--version` are in no mode's usage line. But when either is given, the parse returns before CheckModeOptions runs, so they are never refused. The channels-and-store clash and the `-2`-with-FILE refusal read their bits through `Bit`. They keep their messages word for word.

I could have kept a mask per mode and generated the synopsis from it. That would mean building bracket and `|` layout in code, and still the usage text that users read is what should be authoritative. Parsing the handful of known words out of fixed strings is simpler and fails loudly in tests if someone edits a line carelessly.

Tests should pin the messages exactly. Examples: `--json` with a dump says it goes with "--summary or --verify"; `-2` is listed for every mode; `--strict` outside verify is refused; `--summary FILE` names the file it will not take; `-2 FILE` and `--channels N --store` are refused. Tests should also check that `--help` after any mix still succeeds and that the printed usage is unchanged.